Several test files each spell out the full argument list expected for an agent call, either inline or through their own local helper with a different signature. When the agent's command-line shape changes, every copy has to be edited separately. Tests should state only the folders, model and prompt, and share one way of building the expected arguments.

In this test, the expected argv for the single agent call is a hand-written vector: an --add-dir pair for each of "_agy/goal", c.output_dir and ".", then --model with c.model, --dangerously-skip-permissions, --print and the prompt. Other test files either repeat that vector inline or define their own local agy_argv, with argument orders that differ from file to file. So any change to how the agent is invoked means editing each copy. I want to replace the literal here with a call to a shared agy_argv that takes the list of directories, the model and the prompt. This test's directory set has no "_agy/skill", unlike the others, so passing an explicit list matters. A fixed default list would not fit this case.

The helper has to sit somewhere all these tests can reach. Probably that is the common sandbox or test-support header, which I still need to check. Its output has to match the old literal exactly: each directory prefixed by --add-dir and kept in the order given, then the model, the permission flag, --print, and the prompt last. That keeps the expectation byte-for-byte what it was before. The head_argv helper elsewhere drops the final element with pop_back, so the prompt has to stay the last argument.